A settings restore sends the chosen file's name inside the upload's part header, between quotes. A name that holds a double quote, a carriage return or a line feed cannot be written there correctly. Today such a name probably still goes out. It should instead be refused before the router is asked anything or sent anything, both from the Restore Settings page and from the command line. The error should say plainly why, and show the name on a single line.

Right now `TNorvoFirmwareUpgrader::RunRestore` turns the file name into a native display form. It then checks the file, because restoring nothing would wipe the router, and goes on to log in and upload. Nothing there looks at whether the name can sit inside the quoted filename in the multipart part header, and that header has no escape for a quote or a line break. The check belongs at the very start of `RunRestore`, before the file check, the password prompt or any request. The http side already has `IdIsSendableFileName`, so I reuse it on `QFile::encodeName(fileName)`. The test has to be on the bytes that actually go out, not on the QString, and keeping a single rule means the http layer and this check cannot drift apart. I won't try to escape the name or strip the characters, because then the router would get a name the user never chose.

On failure I set `FResult` to Failed, write a support-log line, and throw an Exception with the message. In that message CR and LF are shown as \r and \n, so the name stays on one line, while quotes are left as they are. Tests should cover a quote, a line feed and a carriage return, and check that no driver call and no password prompt happens and that exactly one error appears with that wording. A command-line test should also confirm that an ordinary name is still sent unchanged.